This benchmark carries its own copy of the main-window setup in main(). That setup gives the window a private temporary HOME and XDG config directory, falls back to the offscreen platform when no display is set, sets the application names, stores a qbus_network setting, then shows vMainWnd and runs the benchmarks beside it. Other main-window benchmarks probably need the same preparation. It should live in one shared place so every such benchmark prepares the window the same way and fixes to it apply to all of them.

Right now main() does the whole job by hand. It makes a QTemporaryDir and points HOME and XDG_CONFIG_HOME into it, because the window opens (and creates) its default project file under HOME. It sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, calls setVelmoraApplicationNames, constructs the QApplication and writes qbus_network as {"mode":0} to QSettings. Then it shows a vMainWnd, stores its address in currentWindow, and runs the Initialize/RunSpecifiedBenchmarks/Shutdown cycle inside the window's scope. That gives a second benchmark two options: copy all of this, or drift from it.

I'm moving it into a helper in bench/MainWindowBench.h. The helper takes argc, argv, a reference to the currentWindow pointer so it can fill that in, and a flag set to true here. I'm not sure what the flag means yet, so I need to check it against the helper once that is written. After the move, this file only needs QCoreApplication (for posting events and the receiver) and QElapsedTimer plus its own logger, tool, session and bench headers. The vMainWnd, QApplication, QSettings, QTemporaryDir and ApplicationNames includes can go. Behaviour has to stay the same. The temporary home must outlive the window, and currentWindow must point at a live window while the benchmarks run. I'll check for both by running the benchmark headless.